When a receipt is printed to a higher-resolution device, such as a 600 or 1200 dpi office printer or a PDF, its lines bunch into an unreadable block. The receipt should keep the line spacing it has on a 203 dpi POS printer on any device finer than that.

receiptPages converts each line's y to millimetres with 25.4 divided by the printer's dotsPerInch, falling back to 96 when that is not positive. The y values from receiptLines are really laid out in dots of a 203 dpi POS printer, so on a 1200 dpi printer 30 dots becomes about 0.64 mm instead of 3.75 mm, and the text overlaps. I want to treat y as 203 dpi dots whenever the device is finer, by capping the resolution used for the conversion at a named 203 dpi constant next to kReceiptPaperLengthMm. A non-positive resolution now falls back to 203 too, not 96. I leave coarser devices alone and keep their own resolution rather than making every device 203. I also need to update the ReceiptLine comment and the receiptPages doc.

The test should take the printer's dpi as a column, with rows at 203, 600 and 1200. It should check that the resolution reported to the platform matches, and that two item lines, 现金 and 找零, land 30×25.4/203 mm apart in the PDF within 0.05. Reading the PDF back in 203 dpi dots keeps the existing line checks valid.